When a block quote or a list item's content is split across several rendered blocks, its side bar breaks up. Each part is a separate rounded bar, with a gap where the normal block spacing sits between them, so one quote looks like several. List markers also sit at the top of their row, so a bullet or number beside a heading, or beside text in a bigger or smaller font, is out of line with the first line it belongs to. I want bars that continue across blocks as one square-joined bar, spacing between blocks that the renderer can choose per block, and markers that sit on the first line's baseline.

Right now `placeNode` lays out a row left to right. Every child except the last gets its preferred width and the last gets whatever is left. Text and nested stacks are placed with their tops at the row's inner top. Bars are collected and, once the row's extent is known, stretched to exactly that height and pushed as a rounded `Shape`. Blocks come straight from `render->blocks[i]` as elements. `BlockLayoutModel` puts the same `spacing_` between every pair of blocks. So a quote that the renderer splits into consecutive blocks gives one bar per block, each rounded at both ends and each ending at its own row's bottom. That leaves a gap of `kBlockSpacing`. Nothing lines up a marker with its content either, because both start at the same top.

The renderer has to tell the view more. Each render block probably carries its element plus a `spacingAbove`, and a bar element says whether it `joinsAbove` and how far it `extendsBelow`. I copy those two fields into `Node` in `buildNode`. `setRender` then compares `render->blocks[i].element` where it used to compare the whole entry. `BlockLayoutModel::Measures` gets an optional `spacingAbove` callback. The model uses it for the gap above every block except the first, which gets zero. If the callback is missing it falls back to `spacing_`. `tops()`, `estimatedHeight` and `layOutNear` all need to add spacing the same way. The view passes a lambda that reads `render_->blocks[block].spacingAbove`.

For the bar ends I want a square edge where a part meets its neighbour and rounded corners only at the real top and bottom. I could build a `QPainterPath` with a radius per corner. It is simpler to keep `drawRoundedRect` and add an optional `clip` to `Shape`. The rect is stretched by `cornerRadius` past each joined end, and the clip stays at the true rect, so the rounding falls outside and is cut away. Fill and overlay then both use the existing loop. In `paintEvent` I save the painter, intersect the clip translated by the block's `y`, and restore afterwards, but only for shapes that have a clip. The bar's height becomes `extent + extendsBelow`, so it runs down into the spacing and meets the next part.

For markers, every text child that is not the last in a row is a marker. After placing the row, I ask a new `firstBaseline` for the last child's baseline and move each marker so its own first-line baseline matches it. `firstBaseline` recurses: for text it takes the rect's top plus `TextBlockLayout::firstBaseline(width)`. A column uses its first child and a row its last, which is its content. Anything else, or an empty stack, returns nullopt, and then the markers stay where they were. Moving a marker down can make the row taller, so I raise `extent` to cover the marker's bottom. Bars are sized after this step, so they still cover the full row.

Some cases need care. A marker whose font has a larger ascent than its content's gets moved up, and its top could end up above the row's inner top. `extent` only tracks the bottom, so I still need to check whether that clips or overlaps anything. Content that starts with a nested stack still yields a baseline through the recursion. A divider or a bar alone yields none.

Tests should pin down a few things. Block tops must follow the per-block spacing, with zero above the first block. The fallback to the model spacing must apply when no callback is given. A joined bar's shape must have a clip equal to its row rect plus `extendsBelow`, with the drawn rect extended by the corner radius only at the joined ends. An unjoined bar must have no clip. A marker beside a heading must end up with the same first baseline as the heading.